The ranges of the integer settings are written down twice today. The startup clamp of a hand-edited settings file hard-codes its own bounds. The settings window hard-codes its slider maxima and combo rows separately. Nothing keeps the two in step, so a change to one can leave a value that start-up accepts but the window cannot show. Each integer option should carry its range in one place that both the clamp and the window use.

Today ClampSettings sits with the startup-settings code and repeats the numbers in its own body. Percentages are clamped to 0..100, positions to 0..300, the hide timeout to 500..5000 and the bar size to 40..115. Choices outside 0..last fall back to 0, KeyMode becomes 1 unless it is 0, and the monitor goes through ValidMonitorIndex. The settings window builds its controls with its own literals, such as MakeSlider(300, …) and MakeCombo with an explicit list of rows. The two copies can drift apart. I want each integer property in the settings table (Settings.cpp) to carry a range next to its comment, exposed through SettingRangeOf by member pointer and through FindSettingRange by property. The clamp and the MakeCombo/MakeSlider helpers then both read from it. So ClampSettings and ValidMonitorIndex move into the settings header, and the startup header drops them.

Edge cases stay as the comment describes them. A number out of range goes to the nearer end. A choice outside its rows goes to the fallback the program already took, which is 0 except for KeyMode, which goes to the bar. A value between two rows of a stepped option is kept. The monitor range depends on the live monitor count, so the range needs something like WithMonitors. A test should check every integer option, 13 of them, both one below its minimum and one above its maximum. It should confirm that the window shows the same value ClampSettings produces. It should also fail if an option is added without a control.